The paging benchmark has its own private copy of the code that makes question-sized HTML: a small word list and a routine that writes sentences of random words and encrypts them. The other benchmarks now build their question banks from shared bench-database code. The paging bank should use that same generator, so every benchmark measures the same kind of question text and the generator is kept in one place.

Right now this file defines `vocabulary()`, a fixed list of sixteen physics and filler words, and `html(rng, words)`. That routine wraps the words in an HTML 4.0 document, closes a paragraph after every twelfth word, and passes the result through `modMainModule::EncryptText(text, 1)`. The draw and list benchmarks have moved to shared bank building in BenchDatabase.h. Keeping a second copy of the generator here means the two copies can drift apart, and then the paging bank's question text would no longer match what the other benchmarks read. Searches for a word, or the cost of decrypting text, would stop being comparable between benchmarks.

The smallest step is to delete both local functions and pull in `benchbank::html` with a using-declaration, so the existing calls keep their spelling. I am leaving this file's `databasePath()` and `connection()` as they are. I still need to check that the shared `html` takes the same arguments (a `QRandomGenerator&` and a word count) and still encrypts, and that nothing else here uses `vocabulary()`. Any include that only the old code needed can then go. A check worth running is that a freshly built bank gives the same kind of encrypted pages as before, and that a word search still finds matches.